The export and replace commands each carry their own copy of the same bookkeeping. Each one takes a block selection's warnings, refusal and block identity into the result. Each one maps a failed action to an exit status and picks an explanation when nothing was found. The one-image commands also repeat their own command rows. These copies can drift apart, so two commands could report the same situation differently. The shared command support should cover this once, and info, list and verify should get their command row from one place too.

Today the export command does everything inline. After selecting a block it sets the result's warnings to the selection's warnings and inserts a "block" identity built with blockIdentity when the location is found. On a refusal it sets exitRefused and the refusal message. After exportBlock fails it picks exitBadInput when the cause is FailureCause::UnreadableInput and exitRefused otherwise. Its detail is outcome.detail when the location was found, and selection.notFoundDetail when it was not. Replace needs the same decisions, and probably repeats them in its fail helper. I want one helper for each of these decisions in CommandSupport.

The selection helper takes what the selection found into the result and returns true only when it refused. I mark it nodiscard because ignoring the return would let a refused run carry on. I append the warnings rather than assigning them, so warnings already in the result survive. The failure-status and failure-detail helpers take an Outcome, so the source file needs blockselection.h and ops/outcome.h. The header only needs forward declarations. Separately, output handling is moving into an OutputTarget that each run receives. That means the lambda onOneImage builds must now take an OutputTarget& alongside the images and ignore it. Every other place that builds a PreparedCommand's run has to follow that signature.

The read-only commands (info, list, verify) all share the synopsis "[--json] IMAGE" and a single IMAGE argument. A small builder that fills those in and wires prepare to onOneImage removes that repetition. I still need to check that their existing help text matches.

Tests should pin down the following. A refused selection still reports its warnings and, when a block was located, its "block" identity, with exit status 1. An unreadable replacement or image gives 2 and other failures give 1. A failure where no block was found explains itself with the selection's text, not the operation's.